A screen-reader user playing the board by keyboard cannot tell which cell has focus. Every corner reads only "corner", every border cell "border", "hit", "reflection" or "deflection", and every empty field cell "field". Nothing says which side or which position, and a deflection does not say where the ray came out, so the player cannot make sense of the board without seeing it. Each cell should name its place: the corner by its two sides, a border cell by its side and its count along that side, and a field cell by row and column. Any shot result or field state should follow the place, and a deflection should also say where the ray left the board.

Today `lookOf` builds a `CellLook` whose last member is the text a screen reader reads for a cell. Corners get the fixed string "corner". `borderLook` takes only the `Cell` and returns "hit", "reflection" or "deflection" for a shot cell and "border" otherwise. `fieldLook` collects "atom", "marked" and "laser path" and falls back to "field" when none of them applies. The helpers get the `Cell` and not its `CellPos` or the `Board`, so they have no way to say where the cell is. That is the root of the problem. The description says what a cell holds but never where it is.

My first step is to pass the board and the position down. `borderLook` and `fieldLook` will take `(const Board&, CellPos)` and look up the cell themselves. I also want a public `cellPlace(board, pos)` that names a cell's position apart from its contents. The deflection text needs it for the partner cell. The new announcement code in the main window probably wants the same wording for shots and marks, but I still need to check that. One place for the wording keeps the tooltip, the accessible name and the spoken result the same. Putting the position strings inline in `lookOf` would mean copying them.

For naming, I use `board.edge()`. Row 0 is the top and row `edge()` is the bottom. Any other border cell is left when its column is 0 and right otherwise. `sideOf` relies on `kindOf` having already sorted out the corners, so it only ever sees real border cells. For top and bottom cells, `placeAlongSide` counts by column, and for left and right cells it counts by row. That matches how a player moves along a side, from the top or the left. Because the corner holds index 0, the count starts at 1. Corners become "top left corner" and so on, from `row == 0` and `column == 0`. Field cells become "row %1, column %2" using the raw indices. With the inner field starting at 1, that also counts from 1. For a border cell, `cellPlace` gives "top 2" without the word "border", so the partner reads naturally after "comes out at".

The border description is the side, the word "border", the count, and then a result suffix from `borderResult`. The suffix is ", hit", ", reflection", or ", deflection" plus the letter and ", comes out at" plus the partner's place. An unshot cell gets an empty suffix. The visible text and colours stay as they are: "H" on red, "R" on yellow, the deflection letter on lime, and the number or blank on aqua. Only the description changes. `DeflectionLetter` keeps using `QString::fromStdString`, so late letters still come out as one character in the spoken text too.

For field cells, the place always comes first, so the list is never empty and the "field" fallback goes away. State words follow in the order atom, marked, laser path, joined by ", ". The partner for a deflection comes from `cell.partner`. That should be set whenever the shot is a deflection, but a border cell with a stale or default partner would read oddly, and `cellPlace` returns an empty string for `Outside`. I will rely on the game setting the partner.

The tests need new expectations. On a board of size 4, the four corners should read "top left corner", "top right corner", "bottom left corner" and "bottom right corner". Border cells should read "top border 2", "left border 3", "bottom border 4" and "right border 1", which covers each side and shows which index is counted. A hit and a reflection should add their word after the place. A deflection at bottom 1 with its partner at {2, 5} should read "bottom border 1, deflection a, comes out at right 2". A field cell at row 2, column 3 should read its place alone, then with ", marked", with ", marked, laser path", and with ", laser path" alone.